Several statements in the voucher-saving code do not match the project's formatter style. Chained calls, a string concatenation inside an initializer list, and a ternary that picks between no result and a batched write are wrapped by hand, unevenly. A formatter run reflows them, which adds noise to unrelated reviews. I want this file, and the neighbouring sources in the same pass, laid out exactly as the formatter produces. Behaviour must stay identical: the same SQL text, parameters and control flow.

Three spots in this file are wrapped differently from what the formatter produces. In saveStatement, the first `.arg(...)` of the row template sits on the same line as `rows << QStringLiteral("%1  %2, %3")`, and the remaining `.arg` calls are aligned under it. In addLine, the "Head" entry of the `values` initializer breaks its string concatenation after `star +`, partway through the expression. In saveNewVoucher, the `lock.isEmpty() ? std::nullopt : runAtOnce(...)` condition puts the `? :` arms on a hand-aligned layout, and the `write` argument dangles on its own line.

The fix is to let the formatter decide every break, not to hand-tune each one. Otherwise the next formatter run undoes the work. After the change, every `.arg` in the chain starts its own line. The "Head" key is followed by its whole concatenation on one continuation line. The ternary puts `?` and `:` at the start of their own lines, with the `runAtOnce` call, including `write`, on one line. The same pass touches other sources too: a long return chain, a nested ternary of column-to-parameter pairs, an include list that gets sorted, and a `throw AppError(...)`. Mostly it is one consistent reflow.

The main risk is an accidental change in meaning, so I check that no token moves across an operator. The `+` chain builds the same "AA*…*3*" head. The ternary still yields `std::nullopt` when `lock` is empty. The `.arg` order stays `Select`/`Union All Select`, then `i`, then the joined values. Nothing in this file needs a new test. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.